The install tests check a `cmake --install` copy run by the ordinary user "nobody" under its own X server, uploading to the reference service. They also check the .deb's contents and its dependencies, but only through a simulated apt-get install. Nothing proves that the real package, once installed by apt, actually works for a user. I want a test that installs the built .deb with apt the way a user would, runs the installed quiblo as an ordinary user to upload a whole screen, and then purges the package. The test must never disturb a quiblo package that is already installed on the machine.

Today the user-level scenario lives entirely inside the test `UploadsFromAReadOnlyProgramFolderIntoTheUsersDataFolder` on the `InstalledForUser` fixture. It starts the reference service, launches `at("bin/quiblo")` as "nobody" with a temporary HOME and runtime folder, captures the whole screen, confirms with the keyboard, and waits for the upload's record. It then checks the history file's owner, that only Quiblo.dat stays in the data folder, and that the service holds a 1024×768 picture. The packaging test builds the .deb with CPack inline and only simulates its installation. So the real installed layout under /usr is never exercised end to end.

I want to reuse that scenario rather than copy it. The program path is the only real difference, so I give the fixture a `programPath` member. `SetUp` sets it to the temporary-prefix binary, and `program()` uses it. I pull the body of the test out into a fixture method, `uploadsAWholeScreen`. One assertion is specific to the temporary prefix: that the bin folder holds only quiblo. That one stays in the original test, because /usr/bin obviously holds more. A subclass, `PackageInstalledForUser`, inherits the X session, the "nobody" user folders and the root requirement that the base SetUp presumably checks. After installing, it points `programPath` at /usr/bin/quiblo.

The CPack call moves into a `buildDeb(folder)` helper so both tests share it. The helper can't use ASSERT_* inside a function that returns a QString, so it uses EXPECT_* and returns an empty string on failure. Callers then ASSERT the result is non-empty. The filename check in the package test becomes a comparison on `QFileInfo(deb).fileName()`.

Changing the machine is the delicate part. If `dpkg-query` reports "install ok installed" for quiblo before I start, the test skips, because I must not install over someone's package or purge it afterwards. The apt-get install runs with DEBIAN_FRONTEND=noninteractive, --yes and --no-install-recommends. I record `installedHere` from `dpkg-query` right after apt-get and before asserting the exit code. That way a partial install that still registered the package gets purged in TearDown even when SetUp fails. TearDown then runs `dpkg --purge quiblo` and expects /usr/bin/quiblo and /usr/lib/quiblo to be gone. That shows the package cleans up after itself. Purging with dpkg rather than apt avoids touching the dependencies apt pulled in. Those stay installed, which is acceptable on a test machine.

Tests may run in parallel, and both the simulated and the real apt-get take the dpkg lock. Without help, the second one fails outright. I add `-oDPkg::Lock::Timeout=240` as a shared constant on both invocations so the second waits. The timeouts given to `run` for the two apt calls are 120000 and 300000 ms, and only the second is longer than the 240-second lock wait. `SetUp` returns early if the base SetUp skipped or failed fatally, so no package gets built or installed without an X session.

The new test asserts that the packaged private library sits at /usr/lib/quiblo/libimgctl.so and that the desktop launcher is installed under /usr/share/applications with the id `kId`. It then runs the same whole-screen upload as the ordinary user. That pins down that the installed binary finds its library through whatever rpath or layout the package uses. It also pins down that it writes only into the user's own data folder. I should still check that `run` accepts an environment argument as used here, and that `kId` is already defined in this file.